When the user turns the toolbar off, the app-commands object still holds a plain pointer to the toolbar that carried the Print tool. After that toolbar is deleted, the pointer is left dangling. The commands must notice that the toolbar is gone and not touch it afterwards. When the toolbar is shown again, it should get its Print tool back.

The commands class stores m_printToolBar as a raw wxToolBar*, set when the print commands are appended. The frame's showToolBar hook calls ShowToolBar(false, 0) first, which destroys the current toolbar, and only then builds a new one. Nothing clears the stored pointer, so any later use of m_printToolBar reaches a freed window. Resetting the pointer by hand from the frame would tie the frame to the internals of this class. Storing the member as a wxWeakRef<wxToolBar> makes it go null on its own when wx destroys the toolbar.

That needs the full wx/toolbar.h plus wx/weakref.h, so the forward declaration of wxToolBar goes. The frame hook must re-append the print commands to the new toolbar, passing no menu. I still need to check that appending again to a fresh toolbar does not duplicate the menu entry or the binding guarded by m_printBound. A test should hide the toolbar, trigger the print updates and see no crash. It should then show the toolbar again and find exactly one Print tool on it.